When the program is asked to end from outside, for example by a signal, there is no orderly way to stop it. Closing the main form ends the message loop, but a running Sleep does not return and a modal window does not close. A note exercise can also keep playing after that. The program should end with the requested exit code, the same way it does when the main form closes. This should hold even if the request arrives during start-up.

Today, closing the main form only calls QCoreApplication::exit(0), and Run simply shows the main form and returns whatever exec returns. Nothing records that the program is ending. So a Sleep in progress keeps waiting, and a loop like the one playing notes goes on after a sleep returns. A request made before exec starts is also probably lost, because Qt clears its exit state when the loop begins. I want a single entry point, Quit(exitCode), that does several things. It sets a terminated flag and stores the code. It interrupts sleeps through the clock's interrupt switch. It calls exit. Only the first call counts. FormClosed then becomes Quit(0), so both paths behave the same. A Terminated() getter lets the note loops stop early after their Sleep.

In Run, if Quit came first, I skip showing the main form and post a zero-delay exit with the stored code, so the loop ends as soon as it starts. After exec returns, Run clears the flag and the sleep interruption so a test can run it again. The test should pin down several things: a Quit(130) during a long sleep ends that sleep and a later one, Terminated() reads true in between, and a second Quit(0) does not change the code. After Run returns, the state is reset. A Quit before Run makes Run return 0.